The printer link code decides the wording, icon and caption for every failure and answer itself, by calling a message sink directly. That ties the link to a message-box interface and hard-coded texts, so it cannot be reused or tested without a UI. The link should instead report what happened, failures and answers included, and leave presentation to its owner.

Today CCommunication, PortLink and RequestTracker each hold a MessageSink& and call ShowMessage with a text from link_texts, an error caption and an icon. Examples are no memory for the PortLink, a MakeConection, Disconection or SendRequest without a link, and a port whose state cannot be read or set. RequestTracker also picks the answer text for each command through AnswerFor. So every layer of the link knows the operator's wording and how it is shown. I'll replace the sink with a LinkEvents& that receives a typed event, a LinkEventKind such as NoMemory or SendRequestWithoutLink. The owner maps these to texts. AnswerFor leaves the tracker, and its outcomes become events: Answered, Unsolicited, SynExtended, NoAnswer and TaxRateError. I could have kept the sink and only moved the strings, but the link would still dictate icons and boxes.

In this header that means swapping the forward declaration for the include, and changing the constructor and member. The .cpp, PortLink, RunReceiver's parameter and RequestTracker change with it. Every construction site must now pass a LinkEvents. A test with a recording LinkEvents should check that each failure path emits exactly its kind, for example SendRequest without a link emits SendRequestWithoutLink and starts no request.